When a module command is sent again without purging the line, a late reply to the earlier identical command may still be queued. Since a write reply mirrors the request, that leftover gets taken for the echo and the real echo for the reply. A silent unit then shows as answering. Old bytes must not be mistaken for the echo.

Today CEchoFilter::Search calls FindRequestCopy over the whole receive buffer from offset 0 and sets afterEcho to the match position plus 8. For a function 06 command, the unit's reply has the same bytes as the request. So when the command is unpurged, a late reply already sitting in the buffer matches first. The real echo that follows is then read as the unit's answer, and a dead unit reports a reply. I will give the filter a staleBytes count, zeroed when purged, and start the search past it. afterEcho then counts from the buffer start again. The start is clamped to len in case fewer bytes are present. The callers that build the filter still need a look to pass how many bytes were already waiting before the send.

The test queues one late twin, Request(1, 6, 312, 0xFF00), then runs kModuleOff with echo On. It does this for a live unit and a silent one. It should pin down that the echo is removed with afterEcho at 16, just past the stale copy and the real echo. The outcome should be a reply only when the unit is live and a timeout otherwise. For the silent unit, the diagnosis should be EchoOnly.